The program always opens testing.mdb: the copy beside the executable when portable, or the user's copy under the XDG data folder when installed. There is no way to point it at another database, such as a different file or a database server, other than by moving files around. Users want to name the database in a settings file, and at start-up on the command line. The settings file should sit beside the executable for a portable program and in the user's configuration folder when installed. A user whose testing.mdb is lost can then still reach their data kept elsewhere.

Today pathsFor works out the layout from whether rpt_tst_plan.rpt lies beside the executable. The Paths it returns has a database, a report folder and, when installed, the shipped empty database. databaseFile simply returns current().database, so every connection is tied to testing.mdb. The settings have no known location, and nothing at start-up can swap in a different database.

I'll give Paths a settings member so the same layout decision also decides where verolan.conf lives. Portable puts it beside the executable, and setFolder gets it in the overridden folder too. Installed puts it under $XDG_CONFIG_HOME/verolan/. The fallback should mirror userDataHome: use the variable only if it is set and absolute, otherwise ~/.config. That way an empty or relative XDG_CONFIG_HOME behaves as the spec says.

For the database itself I'd rather not rewrite Paths.database, since that field still means "the user's testing.mdb". The installer-style copying from the shipped database depends on it, and the lost-database check should keep looking at it. Instead I'll keep a separate chosen location in a function-local static that start-up code sets through chooseDatabase. databaseFile returns it when it is non-empty and falls back to current().database otherwise. An empty string therefore means "use testing.mdb". The chosen value can be a file path or a server location; parsing it is left to the connection code. I still need to check that whatever reads the settings or command line calls chooseDatabase before the first connection opens.

The install test should pin down two things. A deleted testing.mdb still yields the "Not able to acess database" box and exit code 1. Writing database= into ~/.config/verolan/verolan.conf, with XDG_CONFIG_HOME cleared so the fallback is used, makes the program start and show its window against the kept copy.